When the change list saves old values so a failed commit can be rolled back, two things go wrong. A text the host returns without a terminator is quietly truncated, and a real value that is not a number is accepted. Either way a rollback would write something other than the original. The commit should refuse before writing anything.

Today ReadDatabaseString forces the last char16_t of the buffer to zero after GetAttributeString returns. A host that fills the whole buffer and leaves out the terminator therefore yields a cut-short QString, and that is what a rollback would write back. UndoCopy takes whatever GetAttribute returns in realValue, so NaN or infinity would also be stored as the undo value. I will stop overwriting the last slot. Instead I check with std::find whether any terminator is present and return -1 if none is. A bigger buffer would not help a host that never terminates. In UndoCopy I return -1 when the status is good but realValue is not finite.

Probably this needs <algorithm> and <cmath> included. The check reads realValue for every attribute, so it is worth confirming that integer-typed attributes cannot leave a non-finite value there. The test should use a garbling database to check both cases: the commit fails, the one pending edit stays, and nothing reaches the write log.